Accounts can only connect to the login server unencrypted. Users want to turn on an encrypted TLS connection per account from the wizard's advanced page. When a server presents an untrusted or changed certificate, they want to see its details and decide whether to trust it. Enter or Escape must never accept it.

This file holds the control and string ids in the ids namespace. Right now it has the advanced-page checkboxes kSecureLogin at 1067 and kUpdateContacts at 1102, plus the string ids up to kPasswordNotEncodable at 813. Adding a TLS checkbox and a certificate prompt needs new ids. I'm giving the checkbox the next free control number, 1103. The prompt's strings get their own block starting at 820, so the account page strings keep room to grow. The prompt needs ten strings: the untrusted headline, the changed headline, labels for subject, issuer, fingerprint, valid from, valid until and problem, the trust button text, and an advice line. The untrusted and changed headlines take the account name as an argument.

Other files use these ids. The wizard's own-text table needs a label for the checkbox. The advanced page needs the checkbox and the port swap between the plain and TLS defaults. The certificate dialog uses the label strings, and the resource text for ids 820–829 still needs a look. Tests should check three things. The port moves between the defaults but a port the user set stays. The fingerprint shows in the box. Return presses Cancel, and only a deliberate click on Trust returns true.